When a message box that refuses an edit closes over a modal edit dialog, activation does not come back to that dialog. Pressing Return to dismiss the box should make the edit dialog the active window again, and the dialog should be fully redrawn at once.

Right now `activateOtherWindow` picks the leaving window's owner if it can be activated, and otherwise the first activatable top-level window on the desktop. The edit dialog that opened the message box isn't necessarily the box's owner, so activation goes to the wrong window. Worse, the dialog may still be disabled when the box goes away, so it can't take activation then anyway. I'll have each `Window` remember `activatedFrom`, the window that was active before it. `openerOf` follows that chain back to the first window that is visible, not minimized and not a menu popup, with a depth limit to guard against cycles. If the opener can be activated, it gets activation. If it can't, some other window gets activation for now, and I store a hand-back pair in `UserState`.

`EnableWindow` calls `takeHandedBackActivation`, which activates the opener only if the temporary window is still active. Any activation the user makes in between clears the pair inside `activateWindow`. While I'm in `EnableWindow`, the repaint on enable has to include children when the window doesn't clip them, otherwise a dialog's fields stay erased. The test should check that the dialog becomes the active window after Return and that its pixels match what they were before the box appeared.